The shell's main window and its parts still have opaque, legacy-style names: the TfrmPrincipal class, Click-suffixed slots and object names like "Ferramentas1". That makes the code and the tests hard to read and search. They should get plain, descriptive English names. Menu texts, titles and behaviour stay as they are.

The main window class is TfrmPrincipal, declared in shell/ui/tfrmprincipal.h. Its handlers are named MudarUser1Click and Caduser1Click, its toolbar member is Panel1, and menus and actions carry object names such as "Ferramentas1", "MudarUser1" and "Ca1". The main program includes this header, and so do the shell, period and legacy-import tests. The plan is to rename the class to MainWindow and move it to shell/ui/mainwindow.h. The slots get verb names such as changeUser and openUsers, and the object names become descriptive, like "toolsMenu". Sibling dialogs are renamed at the same time, for example PeriodDialog and LoginDialog.

Every user has to follow along. In this test, that means the include, the construction of MainWindow, and the findChild lookup of the tools menu, which moves from "Ferramentas1" to "toolsMenu". Anything else that looks up object names needs a search too, because a missed string fails only at runtime with a null pointer. The test should keep checking what users see: the action text, that the action sits in the tools menu, and the dialog's objectName and title when it is triggered.